PL/SQL collections can grow without bound. A loop that keeps adding elements to an associative array or nested table eats server memory until the process is in trouble. Oracle stops such a session with ORA-04030 when it would pass the configured PGA limit. We want the same here. A session's collections should be measured against the database's PL/SQL memory limit, and a session that goes past it should get ORA-04030. Memory should be given back when elements are deleted or trimmed, and when collections are copied or destroyed.

Right now a Collection is just two maps, byNumber and byText, plus count(). Nothing records how much it holds. Elements made by a constructor, by assignment into an INDEX BY table, or by EXTEND are inserted with no memory check at all. The session environment does get a memory account to charge against. The collection itself has to carry that account and a running total, so the charge can be settled wherever the collection goes.

I put an account pointer and a charged counter on Collection and route all changes through charge(), which throws ORA-04030 when the limit would be passed. Copies happen implicitly, since writable() copies on write. So the copy constructor charges the same amount again to the same account. Assignment first gives back its own charge, then takes on the source's. The destructor releases what is left. Because the account is a shared_ptr, a collection that outlives its session state still releases cleanly.

A footprint() helper estimates an element's size: a fixed cost for the map node, plus text payload for the value and for each field. Nested collections are charged on their own. The estimate is rough, but it grows with the data, and that is what matters for a limit. Collections with no account charge nothing, so environments that don't count memory behave as they do now.

The interpreter's callers have to attach the account and charge for each new element. When a charge fails after an insert, the element has to be erased again so the map and the count stay consistent. DELETE and TRIM give back a proportional share of the charge.

Tests should cover:
- a growing loop hits ORA-04030 under a small limit;
- the failed element is not left behind;
- delete-then-refill stays under the limit.